The flash verb only stops cleanly on Ctrl-C or SIGTERM. If the terminal or ssh session closes (SIGHUP), or whatever reads the program's output goes away (SIGPIPE), the run should end the same controlled way: after the exchange in progress, with the flash "stopped" exit code, and never saying a file was sent when it was not. A stopped dry run should say it was a dry run that stopped, not an upload. A file abandoned after repeated bad replies should be reported as given up, not as sent, and the next file should still go. These cases need tests.

The flash tests check that a stop before the first packet ends the run, but they only try SIGINT and SIGTERM. The signal guard's own comments describe the same two signals as the ones that only ask for a stop, and other verbs keep the default dispositions. So a SIGHUP from a dropped ssh session, or a SIGPIPE from a closed pipe, probably kills the process outright in the middle of an upload. Widening the guard to SIGHUP and SIGPIPE, under the same token and the same exit codes, is what the other files are doing. This test file has to follow so the new signals are exercised on every path already covered.

I will put the signal set in one table, kStopSignals, and loop over it everywhere instead of repeating literal lists. On Windows the table stays SIGINT and SIGTERM, because console events are all the same to the test and SIGHUP and SIGPIPE do not exist there. The existing early-stop test then covers all four signals with no other change. I am not adding per-signal exit codes. The exit-code header says one code for every stop, since each stop is a clean one, and kExitFlashStopped is 26 for any of them.

So far nothing checks a stop once the upload is actually running. The new mid-upload test writes a 600-byte MLO and a larger R8V1 of 200 blocks of 504 bytes, and slows the splicer with latency_us=3000. It waits until the first line on stderr starts with "MLO " and then calls StopWith(signal). It expects exit 26 and "Error: Upload stopped before it was complete.", and it checks that no "R8V1 " line appears, because the second file must not be claimed as sent. Keying on that first line, rather than on a sleep, keeps the test independent of machine speed.

The dry run is the awkward case. It finishes too quickly to interrupt from outside, so I start the child with SIGINT already pending through RawChild, taking the signal set as an argument. That way the stop arrives before the package is checked. I create the pipes with pipe2 and O_CLOEXEC and close the parent's write ends right after spawning, so draining reaches EOF once the child exits. The test expects 26, "Dry run stopped", no "Upload stopped", and nothing of "Would send" on stdout. It is POSIX only.

Stopping on SIGPIPE brings its own hazard. If stderr is a full pipe that nobody reads, writing the stop message could block the stop itself. The stop-request header is gaining StopRequestArrived for exactly that case. This test does not exercise it, but I should keep it in mind for the write path.

Last, the endings table gets a noreply case. With noreply faults on exchanges 3 through 13, MLO exhausts its retries and its line should end "bytes  given up after ten bad replies", followed immediately by "R8V1 ". That pins both the wording for an abandoned file and the rule that the next file is still tried, while the run still exits 21. I should check that the existing badsum case, which ends with "Communication timeout.", keeps its meaning alongside the new one.